When a block cannot be decompressed (for example, its bytes are not a zstd frame), every later lookup that lands on it decodes it again and reports the same error. Decompression failures that will always recur should be cached like good blocks. Repeated reads should give the same answer without paying for decompression again.

Today a block whose decompression fails is never inserted into the block cache. The SSTable test pins this down by expecting `cached_blocks()` to be 0 after two failed lookups, so each `get` re-reads and re-decodes the block. The decompressor is deterministic: each frame is decoded from one fixed state for its dictionary, so every failure except a shortage of memory recurs on every call. A memory shortage is the one failure that the same input may not meet again, so it must not be cached. Every other failure can be remembered for that block.

The test therefore needs to show two things. The first lookup decodes, and the second is answered from the cache, which the per-thread decompression counter can tell apart. Both lookups still return `IoErrorKind::Other` with "Unknown frame descriptor", and the cache holds one entry afterward. The store reader's test probably needs the same update: run its cases twice, and count the two undecodable blocks as cached too.